The alarm log dock today shows only a frame number, an event and its details for each alarm event. Two things are missing. The log should show the time of the frame an event belongs to, so operators can tie alarms to wall-clock time. It should also let the reader go straight to that frame by activating its row. If that frame has already dropped out of memory, the window should say so clearly and not silently fail or jump somewhere else. These things matter most in live streams, where the log is the main way to review what happened.

Right now `logEvent` writes directly into `ui->tableLog` as a QTableWidget. It inserts a row and creates three QTableWidgetItems for frame, event and detail, with the detail repeated as a tooltip. `onAlarmRestarting` empties the table with `clearContents` and `setRowCount(0)`. The column widths are hard-coded by index (0, 1, 2) in `readSettings`. Nothing stores the frame as data, nothing reacts to a row being activated, and a time column has nowhere to go without shifting every index.

I'll put a model behind the table, `SkAlarmLogModel`, with named column constants: frame, time, event and details. The table becomes an `SkAlarmLogView`, which emits `frameActivated(int)`. A model keeps each entry as structured data (frame, tag, detail, time) instead of strings spread over items. That lets the view ask for the frame of an activated row without parsing cell text. The named columns also make the widths readable. I'll move the widths out of `readSettings` into a new `setupLog`, next to the rest of the log setup. The model should probably keep giving the detail as a tooltip, as the old item did; that still needs checking. I'm keeping the model as a child of the window, exposed through `alarmLog()` so tests can read it.

The time comes from the frame store. In `logEvent` I look up `store()->frameAt(frameno)`. If the packet has a frame, I record whether it carries a stamp, and take `timeMicros()` if it does. That gives three states. The first is no frame in the store: the entry's default, which I still need to confirm in the model. The second is a frame that carries no stamp, `NotCarried`. The third is `Stamped` with the microseconds. The model can then tell "unknown" apart from "not carried" when it formats the time. I record the time when the event is logged, because the store may drop the frame later.

Activating a row calls `showLoggedFrame`. It checks the frame against the window's held range, `m_dataStart` up to but not including `m_dataStart + m_dataLength`. If the frame is outside, it shows a status message for 4000 ms naming the frame and the range still held. Otherwise it calls `showFrame`. I'm counting on `showFrame` ending follow mode the way other manual navigation does, but that needs a look. Restarting clears the model instead of the widget. The header needs the forward declaration, the member and the private functions. The `.ui` file must use `SkAlarmLogView` as the promoted class for `tableLog`. `setupLog` has to be called once during window construction, before any event can be logged. I still need to check that call site.

A test should log events for a stamped frame, an unstamped frame, and a frame the store no longer holds, and check the time state and the microseconds of each entry. It should also check that a restart empties the model. Activating a row inside the held range should show that frame. Activating a row outside it should leave the shown frame unchanged and put up the message.